When a sample buffer holds infinities or NaNs, the peak measurement takes an infinity as the peak. `clip` also lets non-finite samples reach the output. We want peak measurement to ignore non-finite samples and output clipping to silence them. We also want a way to zero them in place, so a single bad value cannot poison gain decisions or the rendered audio.

The current `peakMagnitude` keeps running maxima in float vector lanes, using `peak < v ? v : peak` in the style of std::max. That passes NaN over, but an infinity wins outright. The scalar tail also takes `std::max(peak, std::fabs(x[i]))`, which does the same. `clip` uses `std::clamp` to turn an infinity into ±1, and a NaN probably passes through unchanged. Whatever scales by the peak probably ends up scaling everything to silence or worse. I'll switch the vector lanes to integer bit patterns. Masking with 0x7fffffff gives |x|, and zeroing any pattern at or above 0x7f800000 drops infinities and NaNs together. Non-negative float bits order the same way the values do, so the maximum stays exact and does not depend on order. The scalar tail needs the same finiteness test, so I'll add a small `isFinite` helper that compares `fabs` against the largest finite float. `clip` will map non-finite samples to 0. A new `silenceNonFinite` will zero them in place.

The header comments need updating to match. Tests should check buffers that mix NaN and ±inf with finite values, including lengths that do not divide by 8 so both the vector and tail paths run. The peak should equal the largest finite magnitude, and an all-non-finite buffer should give 0. `clip` and `silenceNonFinite` should write 0 exactly where a sample was non-finite.